When generating the demo content, a failed write of the demo catalogue or of dealer.info is reported only as "cannot write <path>", with no reason given. The user cannot tell whether the folder is missing, the disk is full, the drive is read-only, or permissions are wrong. The content.v write does include a reason, but it is Qt's raw error string and not the explanation other parts of the program give. Every demo output failure should name the file and give the same clear cause of the failure, so the problem can be fixed without guesswork.

In this demo writer, WriteDemoCatalogue and WriteDemoDealer call DDValFile::Save with only path, subtype and tree, and on failure report "cannot write %1" with just the path. WriteContentVersion does its own QSaveFile open, write and commit and appends file.errorString(), which is the raw device message. So the three writers report errors in different ways, and the two ddval writers say nothing about why they failed.

Shared pieces now live in a file_error_cause header. DDValFile::Save takes an out-parameter for the cause, and WriteDdval no longer copies device->errorString() itself. It clears the error and leaves it to the caller to explain a device failure, and the old SaveFailureReason in DDValFile goes away. There is also tvp::SaveFile(path, bytes, &cause), which the tips writer and accounting export use. I want this file to match them. I'll pass a local cause into both DDValFile::Save calls and format "cannot write %1: %2" with path and cause. I'll replace the hand-rolled QSaveFile in WriteContentVersion with tvp::SaveFile, so the QSaveFile include can go. I'm not going to keep a local QSaveFile here and call the explainer on it, because that would bring back per-site logic the shared helper already has.

One thing to check is the case where cause is empty on failure. The message would then end in ": " with nothing after it. Going by the WriteDdval comment, Save probably always fills the cause when something failed, but I should confirm that in the ddval code. A test should point outDir at a read-only or missing-but-creatable location, or make the target path a directory. It should then check that each writer returns false and that the error contains both the path and a non-empty cause. It should also check that content.v still holds DemoContentVersion followed by a newline after a successful run.